Several threads share one console device, but its state, including the current window, the cursor and the edit line, is kept per thread or touched without a common lock. Output from one thread can corrupt another thread's prompt, and key checks by a non-waiting thread can consume input meant for the waiter. The console should be shared safely across threads.

Today the header declares console_lock and console_unlock, and callers pair them by hand. With more call sites needing the lock, such as resize, the paging pause's cursor hide and the edit-line drawing, a missed unlock on an early return or throw would deadlock every thread. A small RAII guard in the header fits better than another pair of manual calls. I make it non-copyable so that the lock is released exactly once. Some callers, like apply_resize, still pair the calls by hand. That is fine as long as they cannot leave early.

The key methods are the other part of the problem. The waiting thread reads input outside the console lock, so I state in the comment that only the thread allowed by console_keyboard_try may call push_key, key_pending, get_key and the rest. I also note that present takes the lock itself. A test should show that another thread's LISTEN and CLEAR-INPUT see no key while the waiter holds the keyboard, and see it once the waiter lets go.